Converting a multi-page TIFF to TIFF loads every processed page and keeps them all in memory before anything is written. A long or large document can therefore use far more memory than needed. The conversion should hold one page at a time, writing each before reading the next. The memory estimate and its tests should then count the largest page, not the sum of all pages.

Today ConvertTiffPages reads and processes every page into a vector of CxImage, closes the reader, and only then hands pointers to EncodeTiffPages. Memory grows with page count. The estimate mirrors this: with every page it counts them all, and this test's LoadEveryPage helper keeps each page in a vector to stand in for the conversion. I'll restructure the conversion to keep the reader open, write the first page through a writer that knows the announced count, drop it, then read, process and add each later page in turn. A page that can't be read is still skipped, so the page-number tags must report how many pages were actually written, not how many were announced. The codec tests should cover that, plus the case where nothing was added.

In this file, LoadEveryPage should mimic the new pattern. It should use a local CxImage inside the loop that goes out of scope each pass. It starts with a count of 1 and takes GetNumFrames from each loaded page, so no first page is handled apart. The measured peak then reflects one page at a time, and the existing check that the estimate covers what the decode holds stays honest. The multi-page case is renamed to say the pages come one after another. The estimate flag becomes PagesRead, and its test should pin the figure between file plus largest page and file plus the sum, with the largest page placed in the middle.